When a person is chosen whose natal mansion the tables cannot give (for example someone born in 1500, before the month table starts), the Syuku window takes that person anyway. It loses the mansion and the wheel that were already shown, and it says nothing about why. The window should refuse such a person and say why, naming the person and that the date is out of range. The earlier person, natal mansion and wheel should stay in both views.

Today Button1Click takes the record from ChooseNatalData, and if Dcan is set it writes Subject, SyukuLon and SyukuLat, runs NatalByDayNumber and redraws with CRTOut. When the tables or the ephemeris cannot place the date, NatalByDayNumber leaves NatalSyuku below 1. The window then holds a person with no mansion and loses the one it had, and the user is not told why. I plan to save the previous Subject and whether a mansion was shown before. After NatalByDayNumber, if NatalSyuku is below 1 and there was a mansion before, I take the range explanation from SyukuRangeLines while the refused person is still current. Then I restore Subject, SyukuLon and SyukuLat, rerun NatalByDayNumber, redraw, and show a message: the person's name, the range head, the dates if there are any, and a note that the mansion stays with the previous person. I recompute rather than copy NatalSyuku back, because any other derived state, including what the print uses, then comes out consistent. If no mansion was shown before, there is nothing to keep, so that case goes on as it does now.

The test picks a 1500 birth date, answers the single dialog, and checks several things. Exactly one message appears, and its text contains the name and "範囲外". Dnam, Dymd and NatalSyuku are unchanged, and the wheel image is identical pixel for pixel. After switching to the calendar view with Button2, the mansion is still the same and no further dialog appears.